The lists along the top of the graph window (games, maps, rankings, weapons, single players) are filled item by item inside the Qt window code. Which entries each list offers, in what order, and which id each one carries can only be checked by driving the UI, and the ranking list carries no id at all. I want each list's contents, meaning its text and its id, decided in plain graph code that can be unit-tested without Qt. The window should show exactly what it shows today, with the ranking entries now also holding their ids.

Right now each FPG::UpdateChoose* method reads program_.Collection() and calls addItem on its combo box directly. UpdateChooseDate adds "All Games" with -1 and then every game up to GameCount, checked against the GameIDs size. UpdateChooseMap adds "All Maps" with -1 and then the maps that match the chosen GraphGameID (any game for -1) and Patch (any for shared::AllPatches), each with its map index. UpdateRanking adds the TypeOfScoreNames from id 1 to LastTypeOfScoreID with no item data. UpdateChooseWeapon adds "All Weapons" with 0, and if run_ has met any weapon it keeps only the ones it met. All of these rules sit next to Qt calls, so none of them has a test.

I plan to move the rules into stats::graph as functions that return a vector of a small ListEntry, which holds a std::string Text and a long long Data, with defaulted equality. I will not return QVariants or fill the combo boxes from the graph layer, because that would pull Qt into code that the tests use without it. On the window side, a single FPG::Fill helper clears a box and adds each entry, converting the text with Text() and the data with QVariant::fromValue<qlonglong>. Because the weapon filter needs the run, WeaponListEntries takes a const GraphRun pointer, and the window passes the run or nullptr. A pointer makes "no run" explicit.

I have to keep the bounds checks the window has now: GameCount against GameIDs.size(), LastTypeOfScoreID against TypeOfScoreNames.size(), and WeaponCount and PlayerCount against their name vectors. A run whose WeaponSeen is all false must still offer every weapon, and an index past WeaponSeen's size counts as unseen. For single players I want "All Players" and then one entry for every PlayerID, with a deleted player keeping an empty name so that the entry's position still equals its id. The ranking entries gain their id as data. I should check that nothing reading ChooseRanking depends on its data being empty, though it probably works by index.

The tests should pin down the games list with the ids it carries, and the maps list across several game and patch combinations, including a game with no maps. They should also cover the deleted-player entry, the first ranking entry and the ranking count. Finally, the weapon list should offer every weapon with no run and with an all-false run, and only the met weapons once the run has seen some.